When a run ends, the program gives no clear account of how it ended. Did it finish at its end date, stop early because the input data ran out, stop after a step because of Ctrl-C, or fail? It also does not say at which step it stopped, or whether the buffered statistics and point series rows reached their files. A user running several control files in turn needs a closing summary per run with this information. Without it they cannot tell which outputs are complete without digging through the diagnostics log.

Today the application keeps only a few flags about its end: InitComplete, TeardownStarted, Finished and EndedBeforeEndDate. The caller cannot learn the date of the last step or how many steps ran. When Ctrl-C answer 1 arrives in the very last step, run() writes a diagnostics entry and sets CtrlCState to CtrlCCancelAtEndOfStep and nothing else. A run that actually reached its end date then looks the same as one cancelled partway through. FlushAfterError is void and swallows every flush exception, so the error path cannot say whether the rows of completed steps were written whole.

I will record the step in TimeStep. Right after h, d, m and y are fixed, I store them as LastStep and increment StepsRun. So "last step" means the last step begun, not the last one completed, and I word the summary text to match. In run(), I set CtrlCInLastStep next to the CtrlCState assignment so the entry code can report "reached its end date". FlushAfterError will return bool, false if any flush threw, and store the result in RowsFlushed. ClearMemory sets RowsFlushed to 1 after FlushAll succeeds. The early-return case needs care. Before init there is nothing buffered, so that counts as whole. After teardown started, the answer is whatever an earlier flush recorded. This matters when ClearMemory throws partway and the error path calls FlushAfterError again. I am not changing the exception swallowing itself, only surfacing its result.

The entry point must build its ending text from these fields, and the header has to declare them. Tests should cover four cases. A normal run reports its last step date. Ctrl-C in the last step is reported as reaching the end date. A throwing flush makes FlushAfterError return false. A failure during teardown after FlushAll has run still reports the rows as whole.